When a run ends, the board says too little about what happened. A stop, a crash, a time-up and a clear should each get their own banner, with the lives left and what New Game will do next. A clear should show the run's time and either announce a new record or show the stage's best, and best times should be kept between sessions. The road that won should be outlined before the banner appears. At Game Over, only a hint should appear, placed under the grown lettering. Players should never be left guessing what happened or what to press.

The end-of-run tests today check only that a run is drawn as before up to its end, by fingerprinting the drawing log. Nothing checks what the board tells the player afterwards. I am adding banners, the best-time record and the lit road. Each needs tests that read the log by meaning rather than by hash, because a hash would break on every font-size tweak and say nothing about intent.

To read banners, I rely on one property: banner text is the game's only bold lettering. A Print line containing " bold " is therefore a banner line. The caption is not bold, and it is now drawn white with a black ring, so it prints nine times. The banners are probably ringed too, which repeats their text. So the helper collects each text once, in first-printed order.

One test walks every way a run can end. A Stop with a retry left shows "ストップ", "のこり 1" and the retry hint. A crash with no retry left shows "クラッシュ！" and "のこり 0". A time-up with retries left shows "タイムアップ！". A time-up with no retry left is Game Over. There, nothing banner-like may print until the lettering has finished growing; I tick GameOverTick while its timer runs, capped at 19 ticks so a stuck timer cannot hang the test. After that, only "新ゲームでステージ1から" may appear. Its position matters: it should sit centred under the largest lettering, which reaches y = 435. I pin the final Print to start "Print 150 454" rather than asserting on pixels.

For clears, I drive stage 1 with the left-then-up road and press A on the first pass. I set TimeCount to chosen seconds first. The sequence 75, 80, 75, 9 covers the cases that matter. The first clear is a new record. A slower clear shows "ベスト 1:15". A tie must keep the old best and also show "ベスト", not "新記録！". A faster clear replaces the best, and the time is shown as "0:09" with a padded second. Afterwards exactly one stage must be stored. The stage has to be the one the run started on, since Stage may move on after a clear; that is why the run records its stage at the beginning. The window tests write best times to a scratch file alongside the lock, so they do not touch real data.

For the lit road, a truck-won run outlines each cell the truck drove, in driving order: 16, 15, 14, 10, 6, 2, 1. Each cell gets three inset Box lines in gold (16766760), so there are 21 lines. The first and third rings of cell 16 and the innermost ring of the goal pin the insets. The last outline must come before the first banner print, so the banner sits over the lit road and not under it. A route won by sliding has no truck path, so its road is followed through the tiles from the start. On stage 1's laid road, RoadToGoal gives 16, 15, 14, 13, 9, 5, 1. Emptying cell 9 must give an empty road, so nothing is outlined when the chain is broken.

Other things change with this. The window test that read pixels after a Stop must now read the board copy, because the Stop banner covers the screen. The caption test changes to the ringed white form.